The bad-input test for the echo and title text fields keeps its own small table that pairs each dialog with the command word expected at the front of its output ("echo " and "title "). The dialog descriptions used across the tests probably already name their procedure, so the word is written down twice and the copies could drift apart without anyone noticing. I want this test to get the expected word from the dialog description itself, with no side table. The checks themselves should stay as they are: a million characters, every byte value, and typing up to the field's limit.

Right now the test declares a local TextDialog struct and a TextDialogs array with two entries, {Echo, "echo "} and {Title, "title "}. The call lambda takes a TextDialog, runs the fill callback, and clicks text.dialog.add. The loop goes over that array and compares the output against Joined(dialog.word, text) for a million 'x' characters and for EveryByte(). It also checks the typed case, which should end as 29,998 'y' characters followed by "ab". The struct exists only to carry a string that CommandDialog probably already knows as its procedure name, so each pair restates something the descriptor has.

I will drop the struct and the array. The lambda will take a const CommandDialog& and click dialog.add. The loop will go directly over {Echo, Title}, and at the top of each pass I will build the word as std::string(dialog.procedure) + " ". I thought about adding a word field to CommandDialog, but that puts test-only data into a shared descriptor. I also thought about keeping the table and filling it from procedure, but that leaves a type with no purpose. Building the word inside the loop is the smallest option. The std::string conversion works whether procedure is a const char* or a string_view. One thing I still need to confirm is that Echo.procedure and Title.procedure really are "echo" and "title". If they are not, the expected prefix changes and the test would fail against the same output as before.

The assertions, their failure messages, and the sizes stay the same. The test should still pin down that each dialog's output is its procedure name, one space, and then the text exactly. Along the same lines, the context-help test has a one-line Cancel helper that is used only once, and I will inline its PostMessageA call.